The widget tests wait on asynchronous UI state (a page appearing, a pull-to-refresh header settling, a toast going away, the language chooser opening) through our own processEventsUntil polling helper. Every suite reimplements a job the Qt test library already does, and how it spins the event loop, sleeps and times out is ours to keep right. Tests should wait in the standard, well-understood way Qt itself provides, with the same conditions and timeouts, so they behave predictably on slow machines and read the same as any other Qt test.

Across the home tab, pull-to-refresh, language chooser, toast, startup and route-safety tests, each wait is a call to processEventsUntil with a predicate lambda and sometimes a timeout in milliseconds: 4000 and 2000 for the toast banners, 10000 for the home tab builder in startup, 1000 for the colour change, 2000 in route safety. The result is wrapped in ASSERT_TRUE or EXPECT_TRUE everywhere except shownFor in RouteSafety, which discards it and relies on the later null check of the stack. The predicates are what matters; the helper only pumps events until the predicate holds or time runs out.

QTest::qWaitFor does the same thing: it takes a callable and an optional timeout, processes events, flushes deferred deletes, and returns whether the predicate became true. Its argument order matches, so every call can switch over one for one without touching a predicate or a timeout. I prefer this to improving our helper, because a second copy of the framework's loop only adds places for subtle differences, such as how long it sleeps between checks or whether it handles DeferredDelete, to drift.

The calls with no timeout need a look. They pick up qWaitFor's default, 5 seconds, and I still need to check what processEventsUntil defaulted to. If it was longer, a slow fetch in HomeTab or LanguageChooser could now time out. The calls with explicit values keep them exactly. In AReplyAfterItsPageIsGoneOffersNothing the predicate sends posted DeferredDelete events itself before checking that the old page pointer is cleared and a new PageHomeRoot is shown. I leave that call inside the predicate as it is, even though qWaitFor also flushes deferred deletes, because it makes the intent plain and costs nothing.

shownFor is the edge case. qWaitFor's result is probably marked as required, so ignoring it would warn. The call there gets an explicit (void) cast, which keeps the old behaviour of waiting as long as allowed and then handing back whatever the stack shows, or null. I keep it as a cast rather than an assertion, since callers already treat null as the failure.

Outside the test bodies, each test file has to reach the QTest header, either directly or through a shared fixture header. That is probably the fixture that declared processEventsUntil. Once no caller is left I need to search the whole project for other uses before deleting the helper, because other suites not in this set may still call it.

This change adds no behaviour, so no new test is needed. The tests themselves are the check: every suite should still pass, and the timing-sensitive ones matter most. These are the pull header reaching an offset of 60 and folding back to 0, the toast banners clearing within 4000 ms, the colour reaching 0x123456 and back within 1000 ms, and the unknown-address back button leading back within 2000 ms. If any of them turns flaky, the likely cause is the difference in default timeout or polling interval, and the fix is an explicit timeout on that call, not a return to a custom loop.